Reading a file into the text buffer currently treats CR LF, CR and LF all as line breaks and folds each to one newline. For colour art, where a lone CR moves the cursor, that loses bytes. Such files should split only at LF and save back byte-for-byte.

Today TakeIn walks the incoming bytes with NextBreak, which stops at any of CR, LF or CR LF, and the buffer also carries m_pendingCr so that a CR at the end of one piece can pair with an LF at the start of the next. For ordinary text that normalisation is right. For art files it destroys the distinction between a bare CR and a real line end, so FileBytes cannot give back what was read. I would rather make this a per-buffer setting, chosen before Load, than a flag on Load or Append. That way the append path inherits it automatically. Any stays the default so existing callers keep their behaviour. In LF-only mode the scan becomes a plain memchr for '\n', and CR is copied through as an ordinary character.

The chunked case is the tricky one. A trailing CR must not be held back as a pending break in LF-only mode. I still need to check how m_pendingCr is set and consumed under the new mode. Callers that open art files also need to choose the mode, which means looking at where documents are loaded. The test should read "a\rb\r\nc\nd\r" split right after the first CR. In Any mode it should give five lines and write back "a\nb\nc\nd\n". In LF-only mode it should give three lines and write back the input unchanged when LF is the break.